A process scan reads the full image path of every named process it opens, even when the path cannot change which game takes that process. That is wasted work on each scan. The path should be read only where it can decide the outcome, or where a scan observer is told about it, as the scan tool prints every path it is given.

Today `query_process` opens the process, reads its creation time, and then always reads `image_path()` before closing it. In `scan_processes` the result fills `finding.image_path` whenever a path came back. But for a name whose owners never look at paths, that read buys nothing. The read only matters where the catalog can route by path, or where an observer is passed in and will show the path. I want `NameOwners` to answer this itself through a `path_decides()` that consults the catalog's executable index. It holds if some owner lists path rules, or, probably, if no game takes the "other paths" case. `query_process` then takes a plain `with_path` flag rather than knowing about the catalog, and the caller passes `observe || named.owners->path_decides()`.

The order of rejections stays the same. A process that cannot be opened, or has no creation time, is rejected before any path read. When the flag is false the finding simply carries no image path. The test fake needs to record each `image_path()` call by pid. The test should pin down two things. Without an observer, only the path-deciding names (pids 2 and 3) are read and cs2.exe is not. With an observer, pids 1, 2 and 3 are all read, while explorer.exe is never read at all.